When a product form field that should hold a number gets non-numeric text, the user gets no clear feedback. The user should see a message naming the field and saying it is not a number, similar to the existing message for empty fields.

This header holds user-facing label constants, some of them printf-style templates such as LABEL_FIELD_EMPTY ("The field '%s' is empty"), which probably gets formatted with the field name wherever product input is checked. There is no equivalent text for a field whose content cannot be parsed as a number. So numeric fields either pass bad input through or fail without a specific explanation. I want a parallel template, "The field '%s' is not a number", with the same '%s' placeholder. Then the validation code can format it exactly the way it formats the empty-field message.

Reusing the empty-field text would mislead the user, because the field isn't empty. Writing the literal at each call site would scatter strings this file exists to centralize. The validation itself still has to change somewhere else. I also need to check that the call site passes exactly one string argument for the placeholder. A test should pin down that a field holding letters produces this message with the field's name filled in. It should also pin down that an empty field still reports the empty message, not the number one.